The block size for reading books is process-wide state. It is read once from the "FileBufSize" setting at start-up and must be set before any stream exists. Sources and streams should carry their own fixed block size instead, so that code and tests can choose it per instance and do not depend on hidden global initialisation order.

Right now ByteStream sizes its buffers from the global fileBufSize() when it is constructed. The plain file and Palm DOC sources read up to fileBufSize() bytes per block and align positions with blockMask(). That ties everything to a value that readBlockSizeSetting() has to set at start-up. A stream and its source can only stay consistent if nobody changes that value later, and tests have no clean way to pick another size. I am making block size a property of the source: DataSource gets a pure virtual blockSize(), and concrete sources take the size in their constructors or through a SourceContext. The ByteStream constructor can then take its size from the source it owns and expose it through blockSize(). A global setter would be simpler but would keep the hidden ordering dependency.

Alignment becomes position & ~(m_blockSize - 1). That is only correct when the size is a power of two, which blockSizeForSetting still guarantees. Any other code that still calls fileBufSize() or blockMask() probably needs a look. Tests should build streams with a non-default size and check that block reads and seeks align to it.